Accepting or rejecting a batch of reviewed files looks up each folder that a file moves between again by path, for every item. That includes the workspace trash folder. This repeats work, and a folder could be swapped or replaced partway through the batch. Each folder involved should be resolved once and stay the same for the whole batch.

ReviewBatch currently caches only path-level facts for one accept or reject: the canonical base folders, through workspace::BaseFolders, and a lazily computed canonical out folder. The moves themselves probably still reopen each source and destination folder by path for each item. That means repeated lookups, and a folder that is replaced mid-batch would be followed silently. I want the batch to own a HeldFolders member (the header comment should point to it). The folders the files move between then stay held open for the batch's lifetime. It also needs a trash_folder() accessor that creates the trash folder when missing, holds it, and returns its descriptor, or -1 when it cannot be made. The result is cached in an optional<int> so creation is tried only once per batch.

Since the batch now owns descriptors, it must not be copied: I delete the copy constructor and copy assignment and declare a destructor, to be defined out of line, that releases what it holds. The callers that move files still need updating to take folders from the batch instead of paths. Tests should check that the trash folder is created only once for a multi-item reject, that a failure to create it yields -1 and not a crash, and that all descriptors are closed when the batch ends.